When a second process of the book is running, its copy of the favourites list, read when it started, is written back when it ends. That wipes out favourites the main window added in the meantime. A copy that was never changed must leave the stored list alone, so that newly added favourites survive.

Today THtmlFavorite::Save writes whenever the list was loaded. It refuses to write only when loaded_ is false. So a second process that loads the list at start and saves it at exit writes its stale copy back, and the main window's newer entries are lost. I'll track a changed_ flag. Load clears it, a successful Add sets it, and so does a Delete of an index in range. Save returns early unless both loaded_ and changed_ are set, and it clears changed_ before it writes. That also means a later change after a save is written again. Save can no longer be const. A lock or a merge on save would be heavier than needed, since an untouched copy simply has nothing to contribute.

Separately, the list moves out of THtmlFrame into the main window. It is created and loaded in BuildPages, and AddToFavorites uses it, so there is one list per main window. The test should load two copies of the same store and add to one. It should save both in the order main then other, and check that the new entry survives. It should also check that deleting from main after the save and saving again rewrites the store and drops the old tail value.